Creating the world state is slower and heavier than it should be. The running map's event tables sit inline in the world state and are zero-initialized, so every construction writes all of them, including about 5 MB of string cells that no map ever fills. The tables must still start out all zero, because the reset clears only the string cells a load used. That zero start should no longer cost a write across every page of the tables.

Right now WorldState holds EventOps, EventArg1, EventArg2, EventStr and TextLines as plain member arrays, each with an `= {}` initializer. Building a WorldState therefore writes every byte, which touches every page of the large EventStr block. The later reset already avoids that cost. It uses StrStepsUsed to clear only the string cells that may have been written. It can do this only because the tables start out zero, so simply dropping the initializers would leave garbage that the reset never cleans up. Using `new` with value-initialization would bring back the full write.

What I want is memory the system hands out already zeroed, so untouched pages cost nothing. I'll move the arrays into a separate EventTables struct, allocate it through a makeEventTables function that gets zeroed pages, and hold it in a unique_ptr whose FreeEventTables deleter releases it in the matching way. WorldState keeps a `tables` member created by makeEventTables. An eventTables() accessor beside worldState() gives callers the tables of the bound state. Because the members stay plain arrays, `sizeof eventTables().EventStr` and pointer arithmetic over them keep working.

Every place that reads worldState().EventOps and its siblings has to switch to eventTables(). That covers the event reader, the benchmarks and the tests. NextTextLine, StrStepsUsed and the interpreter fields stay in WorldState. Because of the unique_ptr, WorldState becomes move-only, so I still need to check that nothing copies it. A test should confirm that a freshly constructed state has every byte of the tables at zero. The existing test that a reset leaves the tables as new should keep passing.